The static image-view predicate on VStyleInfo names its dictionary parameter the same as the class's `layerDict` member. That shadows the member, which can trip shadowing warnings and confuses readers. It also breaks naming consistency with the neighbouring predicates, which take `layer`. The predicate should keep behaving exactly as it does now.

`isImageViewLayer` is static, so it cannot reach the `layerDict` member anyway. Still, its parameter reuses that name, both in the header declaration and in the definition. The constructor assigns `layerDict` as a member, so inside the predicate the same identifier means something else. That probably draws shadow warnings, and it invites a misreading. The sibling predicates `isPaternFill` and `layerHasBackgroundColor` already take `const boost::json::object& layer`. Renaming this parameter to `layer` makes the group read alike, and it is cheaper than renaming the member, which is used more widely. The header comment about Swift-style labels mentions `layerDict:` as the call label. That describes the external name, so I leave it as is.

The rename has to happen in both the declaration and the definition. In the body, the `_class` lookup and the `SketchFinder::isExportable` and `isPaternFill` calls should read `layer`. The logic stays identical. Bitmaps, exportables, pattern fills, shapeGroup and shapePath are images, and an oval is an image only when its height differs from its width. No new test is needed, but the existing predicate coverage should still pass unchanged.